A duration setting given a value past the clock's range, such as "18446744073709551616", "inf", or a huge integer keyword, is rejected today and treated as not given, so the default applies. Such values should instead be held at the longest duration, with a warning, and count as explicitly set. NaN and negative values should stay rejected.

Right now the "was this setting given" check treats an env value of 18446744073709551616 as not given, and the duration resolution rejects positive infinity and a 2^64 keyword with the "must be finite, non-negative, and within Duration range" error, falling back to the default. That is unkind to a user who writes "inf" or a huge number to mean "wait forever". I want every duration setting to saturate at the clock's maximum and warn that the value is beyond the clock's range of 2305843009 s, rather than ignore it.

NaN, negative numbers, -inf, a negative integer past float range and misspellings like "infinite" keep failing, so those become the error-path cases. A held keyword also has to stop the env var being read. The explicit-setting test should pin that "inf", 2^64 and a 1e20 keyword all count as given while "nan" does not. The per-setting loop should check the warning text for both the Config and the Env paths.